When the fanotify change source cannot be started, the caller learns only that there is no source, and tests skip with a generic note about capabilities. The reason should be stated precisely: which rights are missing, which kernel call refused and with what error, or why the root is not covered. A root that the kernel will not mark should also be reported as a reason. This matters because these failures are otherwise hard to diagnose.

Today the source's probes just return false. canResolveHandles and markAll each report only failure, so the caller cannot tell a missing capability from an unreadable mountinfo or an uncovered root. I want each probe to return the reason it failed and to leave it empty on success. For a refused mark, the most useful text is the errno that fanotify_mark itself answered. To report that, and also to test it without root or special filesystems, fanotify_mark has to go through the sys call table like open, lseek and chmod already do. Then a test override can force a chosen errno. That means adding a slot to Table, an inline forwarder, and a wrapper, realFanotifyMark, in the real table. I also need to add the cstdint include, because the mask is a uint64_t.

Since the table's initialiser is positional, the new entry must come last to match the order of the struct members. Missing rights are best named from capget, but if capget fails I stay silent and let the call errors speak for themselves. The tests should pin down that each dropped right, and only that right, appears in the problem text. They should also check that a forced mark failure shows up with its errno message.